Two problems show up when a result page is rendered. First, every hit on the page has its document opened to build a snippet, so a page with many hits reads many documents, and the cost of rendering one page has no bound. Beyond some number of documents per page, later hits should show their first line as the snippet instead. Second, hits that share an owner and index name but come from different hosts are treated as one source, so a hit from another host can be filled from this host's index. Each hit should only be filled from its own host's index.

Today `ResultReader::load` does everything in one body. It copies page settings from the query output file, decodes the query texts, reads the index descriptors, bails out with `kDamaged` on a read error, reads the side files, and then walks the hit range. For each hit it parses the record line, looks up an `IndexRecordReader` in a map keyed by the pair (owner, index), and creates one only if the hit's host is local. Then it calls `fillHit`, which, when `matchMode` is not 0 and the record is readable, calls `documentText` on the document path to build the snippet.

The reader cache is the first bug. Its key leaves out the host. If a remote hit with some owner and index comes first, its slot stays null. Then a local hit with the same pair creates a reader in that same slot. Every later remote hit with that pair now finds a non-null reader and is filled from the local index, as if the record lived here. I'll key the map by host, owner and index joined with `kFieldDelim`. Record lines are probably split on that delimiter, so it shouldn't occur inside a field, and two different triples can't collide. Because the host is now part of the key, a remote slot is never shared with a local one and stays null. That matches the documented contract that reader is null for a hit of another host.

The second problem is cost. The page size comes from `request.pageSize` whenever that is positive. Only the stored value is clamped by `kMaxPageSize`. So a large page can open a document for every hit, up to about `kMaxDocumentBytes` each. I'll add `kMaxSnippetDocuments` (100) and pass `fillHit` a flag, `readDocument`. The flag is true while `page.hits.size()` is below the cap. When it is false, the text stays empty and `makeSnippet` falls back to `hit.firstLine`, the same path already used for unreadable documents.

Capping in `fillHit` keeps the rest of the hit intact. Record data, index description and size are still filled, and only the expensive read is skipped. Clamping the page size instead would also hide hits, which is a different behaviour. Counting by `page.hits.size()` is simple. It counts hits already pushed, including remote ones that read nothing. Lines that fail `parseRecordLine` are not counted. So the cap is a little conservative on mixed pages, which I'm fine with for a bound. A precise count would need `fillHit` to report whether it read anything.

While I'm here, `load` has grown too long to reason about, so I'll split it into `readSettings` (const), `readTexts`, and `readHits`, which returns the `LoadStatus`. The order stays the same: settings, texts, descriptors, the damage check, side files, then hits. `readHits` keeps its own read-error check per record. `readSettings` can take a const reference to the file, while `readTexts` and `readHits` use it non-const, as before. The header needs the new declarations, the extra `fillHit` parameter, and the updated comment on `fillHit`.

Tests should cover three cases. A page of more than 100 local hits with readable documents should have snippets from document text for the first 100 and from the first line after that, and should show no error for the rest. A second page should restart the count, since the count is per page. Two hits with equal owner and index but different hosts should leave the remote one unfilled from the local index, whatever their order on the page. Last, a damaged file should still return `kDamaged` before any side files or hits are read.